In the sanitized build, the programs a test starts still report fontconfig leaks. The current suppression names only the configuration-parsing function. Pango's font map sometimes leaks matched patterns on its own thread, and these escape it. Forcing full stacks also makes every allocation several times slower. Children should forgive only allocations made inside fontconfig, the same way the test programs do, without that slowdown.

Today ForgiveFontconfigLeakInChildren writes a suppressions file under the temp directory containing "leak:FcInitLoadConfigAndFonts". It replaces the file atomically because test programs share it, and it sets LSAN_OPTIONS to that file. It also appends fast_unwind_on_malloc=0 to ASAN_OPTIONS. That option is needed because fontconfig keeps no frame pointers, so the fast unwinder stops inside it and never reaches the function name. The slow unwinder makes every allocation far slower. It still misses the Pango font-map patterns, which are allocated on a separate thread and don't go through that function.

I'll suppress by library instead, with "leak:libfontconfig.so". This matches the frame where the fast unwinder stops, so I can drop the ASAN_OPTIONS change altogether. The test programs' default suppressions change the same way. Leaks of anything allocated outside fontconfig are still reported. Our code holds fontconfig objects in its own owners, so that part stays covered.

I also rename the file and its temporary name. Otherwise a run still using the old function-based content could share a file with the new one. The declaration's comment needs updating too. A test should start a printing child under the sanitizer and check that no fontconfig leak is reported, while a deliberate leak of our own still is.